If someone moves or renames a folder inside the restore target while a restore is writing into it, the restore keeps following the folder and writes the rest of its files into the new location, which is outside the target the user chose. The restore should stay within its target. Once a folder has left the target, nothing more should be written into it. Files not yet restored there should be reported as failed, not silently placed elsewhere. The rest of the target should still be restored normally, and this behaviour should be covered by a test.

The restorer walks a recursive order and calls the stop callback before each entry. Judging by the neighbouring test about deep trees being restored with few descriptors, it probably holds open handles to the folders it descends into and creates files relative to them. A handle follows the folder it points at, not the path. So if the owner renames `src/top` elsewhere partway through `mid`, the remaining files probably still land in the moved folder, outside the target. The restorer code still needs a careful look to confirm exactly where it resolves names.

The fix I want is that, before writing each remaining entry, the restorer confirms the folder it is writing into is still the one at the expected place under the target. If it is not, those entries are reported through `OQErrorInfo` with their source path. The walk carries on with the rest of the order. Reopening every file by its full path would also avoid following the folder. But it gives up the few-descriptors property and invites a different race between check and use, so checking identity against the target is the better fit.

For the test I back up six files in `top/mid`. I use the stop callback as a hook: the first time `mid` holds exactly three files, I record their names and rename `src/top` to a scratch folder outside the target. The `isEmpty` guard makes sure the move happens only once. After the rename, `filesIn(mid)` is empty anyway. The count includes hidden files, so a temporary file left mid-write would throw off the count of three. The callback runs between entries, so that should not happen, but it is worth keeping in mind.

The test should pin three things. The moved folder contains exactly the three files written before the move. The failed list, sorted, is exactly the other three source paths. `src/a.txt`, which is outside the moved branch, is still restored with its content `A`, so a moved folder does not abort the whole restore.